The test and runtime sources have drifted out of the project's agreed formatting. Include blocks are not in sorted order, short single-statement `if` and loop bodies are split over two lines in some places and joined in others, and a few lines run past the column limit. In the error-message tests the runtime header sits above the platform headers, and one table row is too long.

I want the whole tree brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

The error-message test file has several style problems. It includes "runtime/error_messages.h" ahead of the "platform/..." headers, so the block is not alphabetical. In CatalogCoversEveryCode and NamedCatalogIds, one-line `if` and `for` bodies sit on their own lines. The ERR_OLDAPPLET row in the FormatsTableOfCodes table is one long line. The other files have the same problems: unsorted includes, the same split short bodies, over-long argument lists, an uneven comment spacing in the image test, and a `switch` in the message code that stacks several case labels on one line. The cause is probably plain hand editing over time with no single formatter pass applied.

I will run the formatter over the whole tree rather than fix this file by hand. A hand fix would keep drifting from the tool's output, and the same rules have to apply across the runtime, table, image and catalog sources. The result follows the tool's choices throughout:
- Short guarded statements go on one line with their `if`, `for` or `while`.
- Include blocks are sorted.
- Lines over the limit wrap.
- Braced initializer lists that no longer fit go one element per line, as in the GetRuntimeAttrs call and the image Case list.
- In ShowsFilePart, each case label gets its own line, with `return true;` and `return false;` kept beside the last label and `default`.

Nothing semantic should move, and three spots need care.
- The long message in the ERR_OLDAPPLET row must only move to the next line. The literal itself must not be split or edited, because the test compares it exactly.
- Joining `for (int gap : ...)` with its EXPECT_EQ onto one line leaves the macro's expansion as before.
- Sorting includes does change order. "runtime/error_messages.h" now comes after the platform headers, and in the catalog source "platform/chunk_name.h" now comes after "platform/catalog.h". Any header that quietly relied on an earlier include would now fail to compile. Each header probably compiles on its own, but I still need to check that, including the runtime and applet-version headers in the runtime test.

No new test is needed, because behaviour must stay exactly as it is. The existing suites pin this down: FormatsTableOfCodes, CatalogCoversEveryCode and NamedCatalogIds should pass with their expectations unchanged, and so should the runtime, system-table and image tests. A build after the reorder confirms the include order. A formatter run in check mode over the tree should then report nothing left to change.